When a run writes emoji sequences to files of their own, the descriptor leaves them out, because it names glyphs by a single code point. The end-of-run line says nothing about this, so users cannot tell why those glyphs are missing from the descriptor. The line should report how many such sequences there are, in every shipped language and in the built-in texts.

The summary struct behind RunEndLine counts written, failed, skipped, undescribed and not-in-map codes, plus fallback faces. Emoji sequences are now entries in their own right. The sinks' Commit treats any entry with a non-empty sequence as undescribed, so its file is written and the descriptor never names it. That case is different from "undescribed", which means the code stands for no Unicode character. Folding it into that count would mislead, so I give it a field of its own, sequencesFilesOnly, which defaults to zero. It gets its own text and a "{sequences}" placeholder. The text appears after the "undescribed" part and before "not in map", and only when the count is nonzero. That way lines from runs without sequences stay exactly as they are.

The header comment has to list the new part and the new placeholder. Several other places need the same change: the RunEndTexts member, the language key, the built-in Russian text, the lang.ini entries and the CLI summary. A test should load the shipped lang.ini, set three sequences on an otherwise clean run, and check the exact English line, the Russian line and the built-in line.